The document window class has grown into a catch-all. It forwards a long list of file, timer and window-state calls straight to the objects that actually own them: saving, display name, splitter position, details collapse, auto-save timers, moving links between categories. Menu actions are public fields of the menus object. Because of this, the window's interface is wide and every concern is tangled through it. I want the window to expose only what it really owns, with each concern reached at its owner. The document-window tests should keep checking the same behaviour through those owners.

Today MyDocument has thin forwarders for many things it does not own. Saving, saveToFile, displayName, uniqueID and the timer getters all go to Document. splitterPosition, setSplitterPosition, isDetailsCollapsed and setDetailsCollapsed go to the window state. moveLinksToCategory is also there, and it gets wired into the category model's link mover. On top of that, DocumentMenus exposes each QAction as a named member such as toggleDetails, undo, redo and filterLinks. The tests in this file reach through some of it. They call document->save(), document->splitterPosition() and document->menus()->toggleDetails.

The header is being narrowed. Window-state calls will live only on DocumentWindowState, which is already reachable through documentWindowState(). Save moves into a FileCommands command area, which I reach with commandArea<FileCommands>(). Actions are looked up by id through menus()->action(ActionId::...). So this test file has to stop using the removed forwarders, or it will not compile. I keep each test's meaning and only change the route.

I could keep the forwarders as compatibility shims so the tests don't move. That would defeat the point, because the window would still carry the wide surface. Routing the tests through the real owners also checks that those owners are wired correctly. A FileCommands area must exist on a freshly opened document, including an empty one. The `fresh && fresh->commandArea<FileCommands>()->save()` guard checks only that fresh opened, not that the area exists. commandArea presumably returns null if the area was never created, so createCommandAreas needs to register FileCommands before any test saves. I should confirm that. In recordsWhatItShows I now compare store.splitterPosition() against the window state's value. I split that comparison across lines but keep the `> 0` check on its own. I need FileCommands.h included here for the template argument.

Some things must stay the same. In the round-trip test, saving through FileCommands must still write the window frame, splitter position (170 on reopen, then 220 after the move), column widths, sort indicator and details-collapsed state. It must do this without marking the document edited, so `!document->isEdited()` before save still has to hold. The ToggleDetails action's checked state must still mirror collapse after reopening, now looked up by id. The splitter-share test sets position 200 through the window state. It then checks that the ratio stays within 0.01 across a resize, which shows the window state still drives the real QSplitter.

Other places need a look too. The auto-save failure connection and the send-message menu wiring leave MyDocument, so they probably move into FileCommands and a mail or template area. The link mover probably moves into a link-move command area. Other test files that use menus()->editLink and similar members need the same ActionId conversion. Everything else in this file that touches these members should be searched and converted too.